ExpressionState carries more than the result of parsing an expression: paren depth, group tracking and a one-token peek cache also live there. I want it to hold only the result (postfix, known, memory_operand), with parsing behaviour, results and error messages unchanged.

Right now ExpressionState holds the postfix buffer and the known and memory_operand flags. Next to them sit paren_depth, outer_groups and group, which track parentheses while parsing, and a cached peek (peek_at, peek_end, peek_error, peek_ok, peek_token). The grammar levels ask for the same token at the same place several times, and that cache lets the token be scanned once for all of them. None of this describes the finished expression. Because the cache is keyed by scan position inside a per-expression object, it is tied to the wrong lifetime and could go stale if a state were ever reused.

I'm taking all of these out so the struct describes only the result. The parsing code that reads them probably lives in other files and must keep the same information somewhere else. Depth and grouping can be held by the parse functions or a parser-level state. The peek cache belongs with the scanner or parser, or can go if rescanning costs little. This needs a careful look at every use.

The tricky part is memory_operand, which must still be set only when the whole expression is one parenthesised group. Tests should pin that "(a)" and "((a))" count as one group while "(a)+(b)" and "(a)*2" do not. They should also check that a failed peek still reports the same tokenizer message.